The history and settings commands are still stubs. Today get_history, save_position, set_end_behavior, get_settings and set_settings all answer "not available." Because of that the viewer cannot reopen the last book, cannot resume at the saved page, and cannot remember the end-of-book behaviour or the resize settings between sessions. These commands should be wired to real persisted data. The getters should return the stored history and resize settings as JSON. The setters should record what they are given and reply with null.

Each of these five command handlers returns not_available_reply today. The setters already go through with_args, so argument decoding and the error path for bad arguments work: save_position takes an anchor Text and a U64 page, set_end_behavior takes a mode Text, and set_settings takes a decoded ResizeSettings. Only the bodies of those callbacks throw the values away. The missing piece is the link from these handlers to the record stores, history_store() and settings_store(), which own the persisted files.

For the getters, I read a HistoryData or ResizeSettings from the store. I serialize it with a JsonWriter through write_history or write_resize_settings and return json_reply. The setters call into the store and return null_reply. The callbacks no longer need to capture call, so the lambdas can be captureless and the getters can leave the call unnamed. set_settings is the exception to calling the store directly. A settings change probably affects more than the stored record, most likely resized-page caches. So I route it through change_resize_settings instead of writing to settings_store() myself, which keeps invalidation in one place.

Malformed or missing files are the store's concern. The strict reader makes a store fall back to its default, so a getter should still return a valid default object and never an error. Tests should check that get_history reflects a preceding save_position and set_end_behavior. They should check that get_settings round-trips after set_settings, and that every setter replies with JSON null. Bad argument types should still produce the existing with_args error.